The "Errors without a lamp" line in the error log window spells out its whole sentence twice, once for the empty case and once for the listed records, in one overlong statement. Tidy it so the wording lives in one place, while the text users see stays exactly the same.

Right now showRecords collects a "record k names" entry into withoutLamp for each record with unnamed lamp errors. It then sets withoutLampLine_ with a conditional that picks between two full literals. One is "Errors without a lamp: none." and the other is "Errors without a lamp: %1." filled with the entries joined by "; ". The prefix and the final period are duplicated, so a later wording change could easily touch only one branch. The statement also runs past a comfortable line length. I will choose only the variable part, either "none" or the joined list, and format the sentence once. Simply rewrapping the existing conditional would leave the duplication in place.

The output must not change. With an empty list the result is still "Errors without a lamp: none.", and a non-empty list still comes out joined by "; " with a trailing period. A test should pin the exact text for both an empty and a non-empty withoutLamp. The nearby test edits only rewrap long lines.